Meshing a generated turned shape, a thin 24-sided disc turned in double precision, leaves a flat cell lying on the disc's face, and the mesh check fails. Such a flat cell inside the solid should be taken away so that the shape meshes and passes its checks.

Today removeFlatCells gathers inside cells whose cellRatio is infinite. For each one it tries a flip with each of the four neighbours and keeps the one with the lowest worst ratio, skipping flips that make a flat cell. When no flip qualifies, it simply continues. On the disc, four corners of one rim lie on one circle. The cell they make lies flat on the face: two of its faces are pieces of facets and the other two face the solid. The apex across each inner face lies off the line through the flat quadrilateral, so no single-neighbour flip exists and the cell survives.

When no flip is found, I will try removing each of the cell's edges through edgeRemoval and keep the removal whose made cells have the lowest worst ratio. I then replace the edge's ring through robust::replaceCells, and the flip budget counts it. Calling cellRatio on every cell over the whole mesh twice is costly, so I add a volume pre-check: a cell whose volume is above twice the bound at which flatShape settles it as not flat is left alone without computing its circumsphere. A test should mesh turnedShapeFor(3, false), assert its kind is "shaft", and expect meshesAndChecks to pass.